When a destination is congested and only a trickle reaches the server, the status line and the saturation notice round the received rate to "0.0 Mbps", which reads as nothing arriving, or up to "0.1", which overstates it. The delay figure also grows without bound and tells nothing at such rates. Both should stay honest and readable at these extremes.

Today megabitsText turns receivedKbps into megabits with one decimal, so a rate between 1 and 99 kbps comes out as 0.0 or 0.1. The panel's announceCongestion formats the rate the same way on its own. A positive rate under 100 kbps should read "< 0.1" instead. megabitsText moves out of the anonymous namespace, and the panel includes the status-line header so its notice shares that wording rather than repeating the rounding. queuedMs, worked out from such a rate, can reach meaningless sizes. I cap what the line tells at an hour with kLongestQueuedMs, defined next to DestinationStatus. Anything above it reads "más de una hora de retraso", and exactly the limit still prints "3600.0 s".

The field comment should say that a value above the limit by one means "longer". Whatever fills queuedMs probably needs a look so it clamps to kLongestQueuedMs + 1 and does not overflow. Tests should cover 1 and 99 kbps both giving "< 0.1". They should also cover kLongestQueuedMs showing the seconds figure and kLongestQueuedMs + 1 showing the hour wording. Zero kbps keeps its "no llega nada" line.